The extrusion shape only accepts its outline as a std::vector<float>. Callers that hold outline floats in a raw buffer must copy them into a vector first. I want the extrusion and the mesh form that builds it to accept a pointer plus a float count. Counts that are negative, too large or zero, and a null pointer, must still be handled sanely.

Today the Extrusion constructor takes a const vector reference. It derives the number of pairs from size()/2, clamped to INT32_MAX. It keeps count as n when n is between 0 and pairs, and as pairs otherwise. It then copies 2*count floats out of the vector. The VRNewMesh overload and CreateExtrusion pass the vector straight through, so every caller needs a vector. Other procedural shapes in VRNewMesh already take a raw float pointer in CreateProcedural. Matching that style for the extrusion seems better than adding a second overload.

With a pointer and an int32 float count, the pairs become floats/2 when the pointer is non-null and floats is positive, and 0 otherwise. The INT32_MAX clamp goes away because the count is already an int32. An odd trailing float is dropped as before. I should assign points only when count is positive, so a null pointer is never offset. Callers all need updating: the header comment, VRNewMesh's constructor and CreateExtrusion, the unit tests (each passes data() and size), and the fuzzer. Tests should pin that counts below, at and above the pair count still give sound meshes, and that a null or empty outline builds nothing.